Opening a telemetry recording reads the whole file into memory before anything is parsed, so memory use grows with the recording's length. Large recordings cost as much RAM as disk space, even when a caller only dumps a few records. I want open to read just the headers, the variable-header table and the session-info text, and then read records in order through a small fixed buffer. A file that shrinks or fails to read partway must give a clear error instead of bad data, and parsing bytes already in memory must behave the same as before.

Today `open_ibt` calls `read_whole_file`, which fstats the file, allocates a buffer of that size and reads until EOF. If the file has grown in the meantime, it keeps enlarging the buffer. `parse_ibt` then works on a raw pointer into those bytes. It reads the main and disk sub-headers, validates, and has `parse_channel_headers` index straight into the buffer at `table_at`. It slices the session-info area from the buffer and keeps the buffer alive in `IbtFile`, so records are plain views. The dump path's `record_bytes` takes a subspan at `buf_offset + i * buf_len`. The whole design assumes every byte is resident, and that assumption is why memory grows with the file.

I could map the file instead of reading it, but a mapping of a file that shrinks underneath us faults on access instead of returning a short count. I would rather handle a short read explicitly. So I'm introducing `IbtBytes`, which holds either the in-memory `FileBytes` (kept for `parse_ibt`, tests and callers with a buffer) or an open `ReadOnlyFile`, and offers a positioned `read_at` over both. The parse moves into a private `parse_ibt_bytes`, shared by both entry points and keeping the same order of checks. All size checks still use the length taken at open. The header is read into a fixed array with only `min(size, k_ibt_headers_len)` bytes, so the `TooShort{k_ibt_headers_len, size}` check still reports as before. The variable-header table, at most 10000 entries of 144 bytes, is read into a vector in one go.

The session-info area can be large, and only the text up to its first zero byte matters. So `read_session_area` reads it in 64 KiB pieces, searches only the new piece for a zero, and stops there. Pieces after the one holding the terminator are never read. A helper `read_area` turns a failed read into `Io{path, error}`. It turns a short read, meaning the file shrank since fstat, into `TooShort` carrying the end of the requested area and the length the file turned out to have.

Records go through `IbtRecordStream`. It lazily allocates one buffer holding a whole number of records, at least one, prefaults it and advises sequential access. It refills starting from the requested record, so no record straddles two fills. A `buf_len` of 0 makes the count 0. After a refill, `held_` is the bytes read divided by `buf_len`, which drops a trailing partial record, and zero held means none. A failed read also returns none, because a `RecordSource` can only say "none". So `IbtBytes` keeps the first error code in an atomic through a compare-exchange. Since atomics can't be moved, I need hand-written move operations, and `read_error()` lets callers turn that code into the `Io` error afterwards.

Other code has to follow. The dump builds a stream sized to its plan's range, so a short dump allocates only what it reads, and it stops its loop when a record comes back as none. Each such caller probably also needs to check `read_error()` afterwards, and I still need to look over every place that used `data()` or `IbtRecords` on an opened file. The platform layer gains `ReadOnlyFile` with `read_at`, plus an injectable read fault for tests. The header comment should describe the new reading model.

Tests should pin several things. An injected fault inside the header, the table or the session area must give `Io` with the path. A file truncated after open must give `TooShort` with the exact end and actual length. A zero early in the session area must stop the reading there. Records must read correctly across a refill boundary and with a one-record buffer. A trailing partial record must be dropped, and a failed record read must be reported by `read_error`. Finally, `parse_ibt` over memory and `open_ibt` on the same file must produce equal results.